The command-line tool can only reach instruments through local serial ports. Some sites have instruments behind a network serial server, so they need the same port option to accept a network address as well as a COM name or number. Today such an address is either refused as unparseable or reported as a port that is not present. The tool should connect to it and, when it cannot, say plainly why. Its messages should name the address, not a made-up COM number.

Right now resolvePort takes off a leading "COM" or "com" and expects digits. openLine shows the port as "COM" plus the number. It treats the port as absent when devicePathForPort is empty or the path does not exist on disk. When the open fails, it reports strerror of LastOpenError along with openFailureAdvice for the device. None of that works for a network endpoint: there is no file to stat, a COM label means nothing, and errno-based advice about device permissions would mislead.

The wider design maps network addresses onto port numbers outside the serial range. That keeps the existing integer plumbing (SelectPort, devicePathForPort, settings files) and avoids a second kind of port threaded through everything. So resolvePort should first ask looksLikeNetworkAddress. It then runs parseNetworkAddress, so that a malformed address gives its own error and returns 0, and only then takes networkPortNumber. In openLine I use portDisplayName instead of the hard-coded COM text. For network ports I skip the fs::exists check, though an empty device path is still an error. On a failed open I report LastOpenErrorText and leave out the device path and serial advice.

Other code moves with this change: devicePathForPort returning the address, SelectPort accepting numbers above kMaxPortNumber when they are network ports, the identification report, and settings parsing. Tests should pin a few things down. A bad address gives the parse error. A good one resolves to a network port number. An unreachable server yields ExitRefused with the text error. A plain COM number behaves exactly as before.